The settings file only gives back a key's stored element as raw markup, so callers that need a plain value, such as the new shared fleet database settings, would each have to parse and unescape it. I want the key's text, unescaped and trimmed, with a missing key distinguishable from an empty one.

As I read it, ReadValue returns the key's element as it sits in the file, tags included, probably as an empty string when the key is absent. CXmlDoc can already parse such text with SetText, find the element with FindSibling, and unescape its content with UnescapeText. So I will add ReadText, which builds on ReadValue through a scratch CXmlDoc. Walking m_xmlDoc directly would also work, but ReadValue is documented as usable from any thread, and it probably already handles the serialisation and the enter/leave cursor state. Using a scratch document keeps this method away from the shared document's position.

For edge cases, a missing key returns false and leaves value untouched. Text that is only white space becomes an empty string and still returns true, and white space inside the text stays. The header needs the new declaration. Tests should cover a missing key with a preset value left intact, entities such as &amp; coming back unescaped, leading and trailing spaces and newlines trimmed while inner ones stay, and an empty element giving an empty string and true.